Carrying an employee's case forward from the shown month into the following months of the year should be possible as one save. Today a save writes only one month. Several months saved one by one can leave the year file half updated when a later save fails. All months should be written, or on a failure none.

Today Ablage::speichern takes one month and one Datensatz. It writes that record into the year file. It then sets the head of record 1 in the year file and in SV2008.xyz to the saved month. It replaces every file under the lock, or none of them. The window now needs a way to carry a case into the months up to some index `bis`, and the header comment promises all of them or none. Calling the single-month save in a loop would lock, read and replace the files once per month, so a failure partway leaves some months written. I add an overload that takes a vector of (month index, record) pairs plus the month that sets the head. The internal eintragen then writes each record before setting the heads. The old signature forwards to the new one with a single pair.

Edge cases: every month index in the list has to be checked against SaetzeProDatei, just like `monat`, before anything is read. An empty list probably still updates the heads. If two pairs share a month, the later pair wins. Tests should pin down that several months land in one replacement. They should also show that a failure injected through the pre-replacement hook leaves every file unchanged, and that an out-of-range month in the list is rejected without writing anything.